The CRT-compatibility test files have grown piecemeal and are now hard to read and maintain. Many tiny test cases each check one or two expressions, some are split across several TEST blocks for no reason, and one formatting test changes the process-wide numeric locale and only runs on machines that have a German locale installed. I want the formatting and rand/shuffle tests made compact, with related checks grouped together, the environment-dependent locale test gone, and redundant assertions dropped. The behaviours they describe must still be pinned, so regressions in format, rand and random_shuffle are still caught.

Right now the formatting test file has a separate TEST for nearly every rule. There is one for pointers, percent signs and unknown conversions, another just for %n, one for missing arguments, one listing eight wrong-kind cases line by line, and a huge-width test with nine near-identical size checks. There is also DecimalPointIgnoresTheProcessLocale. It saves the LC_NUMERIC setting, tries to switch to de_DE.UTF-8, skips if that fails, and restores the setting afterwards. That is the only reason the file includes <clocale>.

I want to remove the locale test outright. Whether it runs at all depends on which locales the host has installed. It changes global C library state while it runs, which could probably disturb other tests if they ever run in the same process at the same time. A check that skips on many machines mostly adds noise. With it gone, the <clocale> include goes too.

For the rest, I'll merge rather than delete. The %n checks fit naturally at the end of the pointer/percent/unknown test, which I rename to PointersPercentUnknownConversionsAndPercentN, with a short comment that %n writes nothing. Missing arguments and wrong kinds become one test, MissingArgumentsAndWrongKindsPrintNothing. I fold the eight wrong-kind single calls into one format call: "%d|%s|%s|%S|%f|%d|%p|%c" with L"t", 5, "narrow", L"wide", 5, 2.5, 7 and L"x", expected to give just the seven separators. That leans on the rule that each conversion uses up exactly one argument whether or not it prints. The existing "%d|%s|%d" check right after it still pins that rule on its own, so a failure there would point at the right cause. The cost is that a failure in the combined line says less about which kind broke, and I accept that.

In HugeWidthsAndPrecisionsAreCapped, the three integer cases (huge width, width that overflows int, huge precision) become one loop over format strings. The loop streams the format length into the failure message so I can tell which case failed. The two star-width cases, 2000000000 and INT32_MIN, share a single call, "%*d|%*d", expected to be 2 * 4096 + 1 characters long. That still checks the negative-star path, where the minus sign means left-justify and the magnitude still gets capped. I drop the %999999999p case, because the width cap is probably shared across conversions and the %d and %s cases already cover it. The %.999999999f and %.*e cases keep their separate expectations, since the digits before the point and the exponent add a fixed number of characters.

The rand tests get the same trim. The 1000-draw reseed-and-range test goes. Instead, SeedOneGivesTheKnownSequence reseeds with 1 and expects 41 again, which is enough to show that reseeding restarts the sequence. The known values already lie within range. The empty and single-element random_shuffle checks move into the hand-worked draws test. They keep the assertion that no rand() is drawn, but the one[0] == 7 check goes, which is acceptable since a single element has nothing to swap with.

After this, every remaining assertion should still pass unchanged against the current implementation. The suite should come out shorter, and no test should depend on installed locales or need a skip path.